The scripted SMTP test server lets a test set one greeting for every connection, but it cannot give a particular connection a different greeting. For example, it cannot go silent on the first connection only and greet normally afterwards. Tests also cannot see or wait for how many connections the server has accepted; they can only see how many have ended. We need per-connection greetings and a way to count and wait for started sessions. Without these, client retry and reconnect paths cannot be tested.

Right now, when a session starts it takes the lock and uses greeting_ if one is set. Otherwise it falls back to "220 scripted.test ESMTP ready". Nothing numbers the connections, so a greeting can't be scripted for "the first connection only". The server does count ended sessions in sessionsEnded_ and notifies changed_ for the waiters, but it keeps no matching count for starts. I'll add sessionsStarted_, a count that only goes up. Each session bumps it under the same lock where the greeting is chosen, so that number doubles as the session's 1-based connection number. That keeps the numbering and the lookup in one critical section, with no race between two clients connecting at once.

Next is a greetingsAt_ map keyed by connection number, with a setGreeting(int, SmtpAnswer) overload. An entry in it wins over the general greeting. Notifying changed_ right after the increment lets the new waitForSessionsStarted wake up. That wait uses the same wait_for-with-predicate pattern as the existing waiters, and sessionsStarted() gives a plain read. Together with the silence() answer in the header, a test can hold the first connection silent, wait until it starts, and then watch the client give up and reconnect. Tests should check that connection 1 gets the scripted greeting, that connection 2 falls back to the default, and that the wait returns false when its timeout runs out.